When the transfer shut-down deadline passes, transfer threads still running are left to the process exit. They may still reach the server link through the service. The client's teardown can then destroy the link while those threads use it. The link must stay alive until the process exits.

Today in Client::shutdownWorkers, if m_transfers fails to shut down before the deadline, I detach the transfer object from the client by clearing its parent, null the pointer, and record that threads were left running. The service the threads use is therefore not deleted with the client. But those threads can still reach m_link through the service. m_link is probably parented to the client, so the client's destruction would delete it under their feet. The fix follows the same pattern already used for m_transfers: clear m_link's parent so it leaks to process exit. I also extend the comment to say the link is left as well.

I prefer this to trying to stop the threads harder, because the deadline path exists precisely because they cannot be stopped. One thing to watch is that later code in shutdown or the destructor must not dereference m_link on the assumption that the client owns it. Other code that used findChild to find the link will no longer see it once the deadline has passed, which is probably why the fuzzer now reaches the link through an accessor, link(). That accessor, routes() and sessionKey() on the link probably need adding or exposing. A test should force the deadline to pass with a busy transfer thread, then check that destroying the client does not delete the link.